A partial redraw is slow when a frame's damage breaks into many rectangles. The damage tracker hands the rasterizer disjoint rectangles. The replay then runs every recorded command once per rectangle, so each command's setup, edge walking and clipping is repeated as many times as there are rectangles. Instead, each command should be replayed once, with its spans cut to the damaged pixels of each row. The bytes written must stay exactly the same as a full redraw inside the damage, and pixels outside it must not be touched.

Today `Rectangles` walks the tile grid row by row. It collects runs of marked tiles, closing gaps of one tile, and merges each run with a run directly above when both span the same columns. The result goes into `damage.rects`. The rasterizer's `Finish(areas)` loops over these rectangles and replays the whole command list for each one, with `rows.area` set to that rectangle. So the per-command cost grows with the number of rectangles, even though each rectangle is usually small.

I want the rasterizer to replay once and, for each row, learn which x ranges it may write. The runs that `Rectangles` already builds per tile row are that information: they are sorted, disjoint and half-open within a band of `kSoftDamageTile` rows. So I record them as I go instead of deriving them again from the merged rectangles, which would need sorting and splitting back into bands. `Rectangles` gains an output `SoftRowRanges& rows`. It sets `bandShift` to `kSoftDamageTileShift` and resets `first` to a single 0. It pushes `{run.x0, run.x1}` for every run, then appends the range count after each tile row, so `first` ends up with `tiles.rows + 1` entries. The widths are already clamped to `width`, and the band shift matches the tile height through the static_assert. Bands with no runs produce an empty slice, which the fill code skips. When the damage is whole, `rows` stays at its default.

Callers now pass `damage.rows` to `Finish` instead of the rectangles. `rects` is still produced for anyone who wants rectangles. A test should check that for random tile masks the ranges of every band cover exactly the union of the rectangles. It should also check that a partial `Finish` gives the same bytes as a full redraw inside the damage and leaves everything outside untouched, including at the last partial tile row and column.